Writing reports spends a lot of time formatting numbers. Every call to FormatGeneral, CutN, Fixed6 and FormatFixed2 works out the full exact decimal expansion of the double before it rounds. That is slow for the common case of ordinary report values. The formatters should get faster, but their output must stay byte for byte the same for every double, sign, precision, decimal count and separator. Any change in a printed digit would silently change report contents, so there needs to be strong evidence that the faster formatting matches the old results everywhere.

Right now every format in number_format.cpp is computed from the exact decimal expansion alone. RoundDecimal builds the digits of the double up to kExactDigits, rounds half up at the requested significant digits or decimals, and WholeNumber and the others sit on top of that. The results are correct, but each call pays for a long expansion even when the answer is obvious.

My plan is a quick path on top of std::to_chars shortest round-trip text. Let S be that text with n significant digits, and round at keep < n digits. The threshold H, which is the kept digits followed by a 5, has at most n digits. If H lay strictly between S and the exact value X, or equalled X, H would read back as the same double. It would also be either shorter than S, or as short and closer to X, so the library would have written H instead. So S and X round the same way, unless S is H itself with a lone 5 after the rounding position; then only the exact expansion can tell. When keep is at least n, S is already on the grid, and X is off by at most half an ulp, which is far below half a grid step while keep stays at or below kQuickKeepLimit (15).

The quick path has to give up in a few places. A power of ten between S and X changes the decimal exponent; S is then "1" and the value goes to the exact path. Magnitudes outside 1e-300 to 1e300 also go to the exact path, which covers subnormals and huge values. I could instead ask to_chars for a fixed precision, but that rounds the exact value under its own tie rule. That probably does not match our half-up rounding on exact ties. It would also mean reasoning about every format separately, while one rounding helper over QuickDecimal digits serves them all.

Because the argument is subtle, I want the old exact computations kept callable as a reference. A new internal header, number_format_reference.h, exposes them in number_format_internal as ReferenceFormatGeneral, ReferenceCutN, ReferenceFixed6 and ReferenceFormatFixed2. The implementation file includes it too. The test then compares each public format against its reference, not against hand-written expectations.

The test helper checks precisions 1, 2, 3, 5, 6, 7, 10, 14, 15, 16, 17 and 18, so it crosses the keep limit on both sides. It also checks decimals 0, 1, 2, 3, 4 and 6, plus Fixed6 and FormatFixed2, and it returns false once any check has failed. The inputs need to target exactly where the argument is thin:
- random 64-bit patterns, which bring in NaNs, infinities and subnormals, using both separators;
- report-like magnitudes from 1e-12 to 1e18, with both signs;
- short decimals of 1 to 17 digits, often forced to end in 5 and sometimes led by nines to force carries, together with their neighbours one ulp away;
- constructed ties d.dd…5 × 10^e for e from -12 to 20, with several leading digit patterns and two steps of neighbours on each side;
- halves of whole numbers up to 2^53, where the tie is exact;
- every power of ten from 1e-324 to 1e308 with two neighbours each way, since that is where the exponent can differ;
- the extremes: denorm_min, min, max, epsilon, 1e±300, zero, infinity and NaN, plus their next doubles.

Values are parsed with from_chars so that the decimal text given is what the formatter gets. The tests are seeded so that any failure can be reproduced.

Separately, the RTF text appends are getting a similar fast handling of ASCII runs and Russian letters. They get their own one-by-one reference test, which follows the same pattern of checking the fast code against a slow and obviously correct conversion.